In daily archive mode the file name is built from each record's stored date. If a stored date is not really a date, say "../a0001", and the prefix is empty, the name leaves the target directory. Such a date should be refused: the run fails, names the value, writes nothing outside DIR, and deletes nothing.

The daily mode probably builds each name as DIR/<prefix><stored date>.log and trusts the stored date to be a yyyymmdd value. With an empty prefix, a date string holding "../" turns into a relative path that climbs out of DIR. I could canonicalise the built path and check that it stays inside DIR, but that would still let through names that are not dates at all. A stored date that is not a date should make no path, so I will check it before I build the name and fail the run with a reason that quotes the bad value.

The test adds a row dated "../a0001" and makes an inner directory so that a climb would land in the test directory. It then runs a daily archive up to 20010105 with Delete and an empty prefix. It checks four things: the run returns false, the reason contains "../a0001", no a0001.log appears one level up, and the row count stays at 6. Since '.' sorts before digits, this date probably comes first, so the run should stop before it archives or deletes any day.